The logic vector tests only replay the simple components against the Python reference model. The time-dependent ones are never checked against it. That covers the clock generators, VCO, monoflops, switch delay, step delay, power-on reset, ground, the I2C master, RAM and ROM. Their behaviour depends on the performance counter, the millisecond tick count, 50 ms display ticks, run restarts, settings changed mid-run and memory content files. A port regression in any of those would go unnoticed. I want these classes replayed against the model, with a clear report at the first disagreement and a check that model and test cover the same classes.

Today `Vectors()` runs the generator once with the output path and seed "1" and a 120000 ms limit. It parses the JSON lines and groups them by "class", and the cached map is shared by the existing replay tests and by the coverage check that compares `Vectors().size()` with `kClasses`. There is no way to ask the generator for anything else. Clocked components do not fit the existing scenario shape anyway. Their outputs depend on time sources the bench controls, not only on the inputs.

I plan to keep the basic set untouched and ask the generator for named groups, "basic" and "clocked". The group goes in as an extra argument. The generator script has to accept that argument, and I still need to check it there. I turn the lambda into a plain `Generate(group)` and keep a static cache per group, so each group runs only once. That way the basic coverage count stays exact, and a clocked failure cannot disturb it. I also raise the limit to 300000 ms, since the clocked group probably takes longer to produce. Folding clocked scenarios into the one file would break the `kClasses` count and mix two replay styles under one key.

The replay has to recreate what the model assumed. I write any "files" into a temporary folder, encoded with `ToAnsi`, so `ContentFile` can point there. I create the bench, apply the "config" fields, then check that the inversion arrays match the pin counts before applying them. Next I set `PerfFrequency`, the manual clock's `Counter` and `TickCount` from "clock", apply the start inputs, and call `PrepareRun` and `SimStart`. Then `SimRunning` is set, and a small guard clears it on every exit path. Each step sets the clock, sets the inputs, and optionally restarts with `SimStop`/`SimStart`. It then applies any config change, calls `TimerTick` the given number of times, and calls `Step`. For config, one function maps each key onto the right field through `dynamic_cast`. That includes the I2C program array and memory images given as start address plus hex runs. An unknown key is a failure rather than silently ignored.

For comparing outputs, a string in the model means the pin's `Text`; otherwise it is compared exactly against `Value` as `Extended`. Exact equality is deliberate, because these components write discrete levels and counts. Inputs may be text, a number, or something else that means an open pin. I stop a scenario at its first difference and name the class, scenario index, step (or run start) and pin name. Later mismatches in the same scenario are usually just consequences of the first one. The test then counts failing scenarios per class, so one bad class does not flood the log.

One edge case is a content file that cannot be read. `TBTMemory` reports that through a dialog, which the model does not have. While a class's scenarios replay, I install a dialog hook that answers `IDOK`, and I restore the previous hook afterwards. `PrepareRun` resets the reported flag, so each scenario starts clean. Memory is zero-filled before the runs are written, so a partial image matches the model's view. Mid-run config changes go through the same mapping, which lets the model vary a duration or delay during a run.

A parameterised suite over `kClockedClasses` names each instance after its class, which makes failures easy to place. The new headers for clocks, I2C master, memories, timing, codec and dialogs have to be included. The coverage test should pin down that every class the generator emits is listed and that the counts match. Otherwise a class added on one side only would silently skip replay.